The form-letter editor still has greyed-out commands. "Suchen...", "Ersetzen..." and "Kopfzeile/Fußzeile" are disabled, "Zellen vertikal verbinden" is inactive, and "Tabelle einfügen" gives a fixed 2×2 table without asking for a size. Now that the word processor offers find/replace, header/footer editing, a ruler and picture handling, the editor should use them. Users editing report templates need to search, replace, edit headers and footers, and choose table dimensions like in any word processor.

Right now the header declares mnuSuchenClick, mnuErsetzenClick, mnuKopfFusszeileClick and mnuVertikalVerbindenClick in the private section, marked as waiting for features that were still unfinished. The menu code disables the matching actions, and the table menu inserts a 2×2 table directly. The editor also keeps its own m_resizeWholeColumn flag, set to true, which it returns inline from resizeWholeColumn(). The missing pieces now exist in the view layer: a find/replace dialog, a header/footer dialog, the ruler, and the table and picture commands under wp/view. So the waiting can end.

I'll move the search, replace and header/footer handlers into the public section next to the other menu handlers, and enable their actions. I'll drop the separate mnuVertikalVerbindenClick. Vertical merging probably runs through tableCommand with a WpTableCommands command, the same way the other cell operations already do, so one path covers all of them. mnuTabelleEinfuegenClick becomes the menu entry and shows the size dialog. insertTable(rows, columns) stays for callers that already know the size. resizeWholeColumn() loses its inline body and its member. The answer most likely belongs to the ruler or the table commands now, so I'd rather not keep a second copy of that state. I'll add m_pictureDir so the picture commands remember the last folder used. The context menu should check first for a picture under the mouse. The ruler gets attached in the constructor.

The existing menu test needs updating: mnuSuchen, mnuErsetzen, mnuKopfFusszeile and mnuZellenVertikal should now be expected as enabled, with their texts and shortcuts (Ctrl+F, Ctrl+H) unchanged. It's also worth checking that a ruler child named "wpRuler" exists after construction.